Several things in the main window need fixing or adding. The terminal pane starts with 25 rows while "Terminal lines =" says 24, so a program that clears a 24-line screen leaves an old row showing. Closing the window during a run leaves the program running until someone finds Stop, even when it is paused at a breakpoint. There is no way to pick the Z80's clock speed (from "max" up to a few MHz) or to see how fast a run is going. Starting PASCAL.COM should bring the p-System Editor's cursor keys unless the user chose a map. There should also be a 7-bit terminal option.

The window tests currently pin behaviour that I now want to reverse. The startup check records that ScreenSizeY is 25 even though the field shows "24", with a comment saying the field is not applied. The pane height is checked as 25 line heights, and the copy-to-clipboard test counts 25 CRLFs. The window should start with the rows the field shows. So the tests should say 24 in all three places and require that DeftEdit1's text equals ScreenSizeY, so the field and the pane cannot drift apart again.

Closing while running is the bigger change. The test closingTheWindowWhileRunningLeavesItRunningUntilStop asserts that the run carries on after close(), with the window still visible, until Stop is clicked. I want the opposite: closing by the frame ends the run at once and then the program. I will make it a data-driven test with two rows, a busy loop and a pause at a breakpoint, since those are the two ways a run can fail to return through the machine on its own. It should check that RunInProgress is false, that quit was requested, that the window is hidden and that no message was shown. To show the stop was prompt and not just eventual, I will bound the instructions run after the close by M().NextSliceLength() / 4 + 1. That means the run stopped within the slice it was in. In the paused row, PC must still be at the breakpoint.

The loop program needs care. The machine probably treats a loop with interrupts disabled as a dead end and ends the run. A plain JR $ would therefore not test what I mean. So LoopProgram gets an EI first, and the JR moves to 0101h. For the same reason, CallProgram's NOP becomes EI. That shift ripples into every test that relies on the loop's address: the breakpoint-and-Stop test (breakpoint, status text and PC become 0101), the ShowPC label test, and the comment in the reset test, where the JR is now fetched at 0101h.

For speed, a clock combo box goes on the bottom panel next to the run buttons, with a label before it. A new test should pin several things. It starts at "max", which is ClockHz 0. Picking "6 MHz" sets 6,000,000. A clock set from elsewhere, such as 3.579 MHz from the command line, appears in the list in numeric order before "4 MHz". While a run is going, ShowSpeed puts "Status: Running at … MHz" in the status line. Once stopped, ShowSpeed leaves "Status: CPU Stopped" alone, so the stopped state and a pause keep their own status. I will use a bare JR $ there, because Stop is clicked from a zero-delay timer rather than waiting on a condition.

The p-System keys test covers this rule: loading PASCAL.COM switches CursorKeysBox and the CRT from WordStar to PSystem. The next ordinary program gets WordStar back. A map the user actually picked, signalled through activated, stays VT100 even for PASCAL.COM. Using activated rather than only setCurrentIndex matters, because only a user's pick should stick.

The layout table needs updating too. It gains LabelClock and ClockBox in the bottom panel and the 7-bit box under the cursor-keys row at y 160, which makes GroupBox5 182 tall instead of 160. The page control grows from 492 to 520, and the Trace and Debug-out memos grow by the same 28 pixels, with ShowDebugOut moving down to 380. These numbers should match the window's constants. The test file also needs QComboBox included.